Working out the way out of this machine asks the kernel for the IPv4 route, and where that gives nothing, for the IPv6 route. Each question opens and closes its own netlink socket. Both questions in one reading should share a single connection to the kernel. The socket handling should be tidier, and the check should cost less.

Today `KernelRoute::ask` is static. It opens a NETLINK_ROUTE socket, sends the request numbered from a function-local static sequence, reads the reply and closes the socket. `SystemNetwork::wayOut` can call `askKernel` twice, once for `ipv4Probe` and once for `ipv6Probe`, so one reading can open two sockets. `askKernel` then names the interface through `if_indextoname`, which probably opens yet another socket of its own. I make `KernelRoute` an object that owns one socket and its own sequence counter. It is non-copyable, and its destructor closes the socket. Naming by index becomes `interfaceName`, done with SIOCGIFNAME on that same socket. `wayOut` builds an optional `KernelRoute` only when `m_asksKernel` is set, and `askKernel` becomes static, taking the kernel by reference. The Linux guards move into KernelRoute, whose non-Linux versions just answer Unknown or empty. That lets `askKernel` drop its `#ifdef` and the `net/if.h` include.

Edge cases: a refused socket must make every `ask` Unknown and every name empty. Index zero and negative indexes must name nothing. An interface that has vanished must still fall back to the tables, and "lo" still counts as no way out. A test should pin loopback's index to "lo" and 0 and -1 to empty, skipping where netlink is refused. The benchmark needs a `KernelRoute` built per iteration.